When an article code reads as the word "null" in any letter case, the stored movement row does not keep that code as a literal. Lots and serial numbers that read NULL are already kept as literal text. Article codes should be treated the same way: a code is data, never a missing value, so the code the user typed must reach the row.

Two places build the IdArticulo value through TextoFila: the movement row, filled in ArmaFilaMovimiento from the padded column 0, and the Descarga component row, padded and trimmed to 25. TextoFila probably treats the text "null" specially, the same way the lot and serial fields once did, so an article typed as "null" ends up stored as a missing value and not as its code. The lot and serial path already treats NULL as an ordinary word, and article codes should follow the same rule. I'll quote the padded code through AD().FormateaValorSQL with a single-quote delimiter. That call is already used for IdPosicion and Fecha, so the code is always written as a quoted literal. I am not adding a special case inside TextoFila, since other callers may rely on how it behaves now, and that still needs a look.

The existing grid test already checks that NULL in the lot and serial columns survives. I'll extend it with a row whose article code is lowercase "null" with quantity 3. The summary must then show "1 null - - 3", with no lot and no serial, next to the two existing rows. That pins down the case as typed and shows the row is not dropped. The test comment is also updated so it covers article codes as well.